When a user-entered title, such as a contact name or site title, goes into a Persian message, a Latin title with digits gets scrambled. "10 items" or "news 24" can come out with its digits moved to the other side. The title should read in its own direction and stay whole inside the sentence.

Right now a stored title can be wrapped with IsolatedRun, which uses the first-strong isolate, or with LeftToRightRun, which forces left to right. The first-strong isolate keeps a Persian title like "24 خبر" in order. But the Persian messages that hold these titles are probably built by plain concatenation, and digits at the start or end of a Latin title can still be laid out against the surrounding right-to-left sentence. I want one helper that picks the wrapper from the title itself. If FirstStrongDirection says Qt::LeftToRight, I wrap the title as a left-to-right run. Otherwise, for Persian or text with no strong direction, I keep IsolatedRun. The direction test also gets its own small helper, ReadsLeftToRight, because the report painter needs the same check to choose a left-to-right font.

A test should cover three titles: Latin starting with digits, Latin ending with digits, and Persian starting with digits. It should check which wrapper each one gets. It should also place each title in a Persian sentence and confirm the title's parts keep their order, with the sentence's words on either side of the whole title. The contact messages "ثبت شد" and "به روز شد" should build through the new helper, and their tests should be updated to match.